There is no way to ask the platform service which routes it serves or what each one reads from a request. The "/2/" methods sit in an internal map keyed by path. The sign-in, token exchange, registration page and picture routes are handled elsewhere and appear in no list at all.

I want each server to report every route it answers: the method, the path and the request parameters it reads along with their kind and limit. A test can then walk all routes and check that each one's work and memory stay bounded by what it answers, however large the data grows.

Today the `PlatformService` constructor fills `routes_` with path-to-`Route` pairs. Each `Route` carries only a `handler` for reads or a `writer` for changes. That is enough to dispatch a request, but nothing records which query parameters a method looks at or how large they may be. The routes outside the map (`/oauth2/authorize`, `/oauth2/access_token`, `kRegisterPath` and the avatar and large-picture paths) are known only to the code that handles them. A test that wants to probe every route with large stores cannot enumerate them, so any route added later would go unchecked.

I'll give `Route` a `std::string_view inputs` in the compact form that `routeInputs` parses from RouteTable.h. The form is a space-separated list of `name:kind`, with an optional `=bound`. Putting the declaration right next to the handler in the same initializer means nobody can add a method without also stating what it reads. The other option would be a separate hand-kept list in a test, and that would drift from the map.

`routeTable()` then walks `routes_` and derives the method from whether `writer` is set: POST for writers, GET otherwise. It then appends the five routes that live outside the map, with no inputs. The content service gets the same accessor, and its `Route` gains a `walksTheStore` note for routes whose cost grows with the store by design. The platform has no such routes, so its entries leave that last field empty. Both `PlatformServer` and `ContentServer` forward to their services so tests can reach the tables.

For the inputs themselves:
- Timelines, mentions, comments and friends declare `count:count=200`.
- Methods that page declare `page:page`, and those that page by cursor declare `max_id:cursor`.
- Ids are typed as `account` or `status`.
- `/2/statuses/count.json` declares `ids:statuses=200`. That limit of 200 should line up with the content side's `kCountsAPage`, whose comment ties a page of counts to what the platform's counts take at once.
- `/2/remind/set_count.json` reads only `type:text=16`.
- `/2/remind/unread_count.json` reads nothing beyond the token, and I give it an explicit empty string so the intent is visible rather than defaulted.
- `friendships/show` takes two accounts.

The listed names must match what the handlers actually read, and I'll still need to check each handler against its declaration. A mismatch would make a bound test probe the wrong parameter and pass for the wrong reason.

One edge case is `access_token`, which is read by every route. It stays implicit, as the comment on `inputs` says, rather than being repeated in each entry. The picture paths use `{account}` and `{status}` placeholders so a test can substitute real ids of the right kind.

A test should check three things:
- The table covers every path the service answers. At least every key of `routes_` plus the five extra routes should appear, with the right method.
- Every inputs string parses through `routeInputs` without error.
- For each entry, a request built from its declared inputs at their limits costs about the same when the store holds many statuses and comments as when it holds few.